When a SoundFont that our own export did not write is imported, its modulators from MIDI sources are dropped. Velocity opening the modulation envelope's reach into the filter cutoff is one example. Only files we exported ourselves have their modulators read back as modulation entries on the layer, so sounds from other tools lose their expressive response. The file's own modulators should become routes on the layer in both import paths. Each voice should combine the instrument's and the preset's modulators the way players do, with the preset's amounts added to the instrument's.

Today this importer holds everything that turns SoundFont modulators into modulation entries. `Sf2Mod` is a plain record of source, destination, amount and amount source. `IsTracking` picks out the velocity and key modulators into attenuation or cutoff, which the Amp and Filter #1 blocks keep as tracking rather than as routes. `AddRoutes` maps each remaining modulator onto the Pitch, Filter #1 or Amp block. It either adds a new entry, or sets the adjusted depth of an existing entry whose control source is a layer envelope or LFO, or another MIDI source. All of this is local to this file and only reaches `Sf2Importer::ConvertInstrument`, which handles our own exports.

The preset converter builds layers from arbitrary files through `MakeSf2Layer` and `AddSf2LayerModulators`, but it has no way to add routes. I could copy the switch over destinations, but then two copies of the depth scaling (cents per depth, centibels per depth, the sign flip for attenuation) would drift apart. So I'll move the record, the tracking test and the route builder into the shared layer module, next to `MakeSf2Layer`. There they become `Sf2Route`, `IsSf2Tracking` and `AddSf2Routes`, with the names prefixed to fit that module's other declarations. This file then just uses them. `ReadMods` returns `Sf2Route` values, `ReadTracking` calls `IsSf2Tracking`, and the loop in `ConvertInstrument` that folds Amp routes into the attenuation keeps its same conditions under the new names.

The shared builder also skips modulators whose amount is 0. In the export path, such a route would previously have added an entry of depth 0 to a block, or written a zero adjusted depth. Skipping it costs nothing audible, and it keeps foreign files' placeholder modulators out of the entry lists. The other rules stay as they are. Sources the MA-1 lacks (where `Ma1SourceOf` returns 0) are passed over, and so are destinations outside the listed generators. Depths round and clamp to ±127. An adjusted depth needs an existing entry for its control source whose depth nothing adjusts yet; without one it is dropped quietly.

On the converter side, each layer plan has to carry its routes. `RoutesOf` combines them the way players do. At each level, a zone's modulator replaces the global zone's modulator of the same source, destination and amount source. The instrument's modulators form the base, and the preset's amounts are added onto matching ones. The build step must call `AddSf2Routes` after `MakeSf2Layer`. The envelope and LFO entries that adjusted depths attach to probably only exist once `MakeSf2Layer` has set up the layer, so the order matters. It also means the `Sf2LayerModulators` returned by `AddSf2LayerModulators` must be kept in a variable so both calls get it.

Tracking still needs care in the converter. `IsSf2Tracking` modulators are handled separately, through the velocity curve and tracking already read there. `AddSf2Routes` skips them, so they are not counted twice.

A test should import a file where the instrument zone and the preset zone each carry a velocity to mod-envelope-to-cutoff modulator, with amounts 6000 and 500. It should then check that an entry of Filter #1 has velocity as its depth adjust source and an adjusted depth of 65, which is the summed 6500 in the engine's units. That one assertion pins down the preset-adds-to-instrument rule, the scaling, and the attachment to the envelope's entry. The existing tests for our own exports should keep passing unchanged, since that path's behaviour only differs for amount-0 modulators.